When a page points playback at a multicast group and the machine cannot join it, the whole program exits with code 1. This happens when the machine is offline with no multicast route, when the group text is not an address, when the port is taken, or when descriptors run out. A failed leave at the end of playback also ends the process. One bad or unreachable URL should not kill the player. The failure should still print its error line. It should then end only that playback's input, with the socket closed, and the rest of the program should keep running.

Right now every failing step in mcast_join goes through mcast_fail. That function prints perror, closes the socket if there is one, and calls exit(1). The comment says it uses exit rather than _exit so the exit handlers can tear down an AMT tunnel. mcast_leave uses the same path when IP_DROP_MEMBERSHIP fails, so a failed drop exits too, and it leaves the socket open. Since a page chooses the group and the machine may have no multicast route, exiting the process is the wrong response. The failure belongs to that one playback.

I'll keep mcast_fail as the one place that prints and closes, but have it return INVALID_SOCKET. Each failure site in mcast_join then returns its result, and callers see a plain socket-or-invalid contract. I considered passing an error code back instead. The decode thread only needs to know whether it joined, and perror has already reported the reason, so INVALID_SOCKET is enough. In mcast_leave, a failed drop should only print. The closesocket that follows it drops any membership that is still there, so the socket gets closed either way. The header comment has to change from "neither function returns a failure" to the new contract.

Callers need work too. decode_thread has to skip reading when sock is INVALID_SOCKET. It should just sleep until the stop, the way a file that cannot be opened behaves. It must not call mcast_leave or amt_teardown_active on a socket that was never joined. The tests that relied on exit handlers need rewriting. Each failure should print its perror line, leave no descriptor open, return INVALID_SOCKET, and let the process continue. That covers a non-address group, a network namespace with the multicast route dropped, a port held without SO_REUSEADDR, and an exhausted RLIMIT_NOFILE. A decode-level test should check that a failed join ends only that playback and that a stop still finishes it.